When the GUI thread blocks waiting for a worker pool or thread (for example a destructor waiting for its pending rebuilds), the existing GUI-thread watchdog does not notice. It should report these waits the same way it reports blocking database calls, so stalls from inside event handlers get caught in tests.

Today `~SDLocalNotifications` bumps `m_generation` and then calls `m_pool.waitForDone()` directly. Queued rebuilds see the newer generation and skip their query, but a rebuild that is already running finishes its query. So if the object is destroyed from an event handler on the GUI thread, the GUI thread sits blocked on a worker. The guard that already flags sync and inTransaction calls sees none of this, because it is a bare `QThreadPool` call. I route the wait through `GuiThreadGuard::waitForDone(m_pool)`. That records the caller's place and checks whether we are inside an event. It then waits exactly as before.

The result of that call is a bool meaning "done". The destructor waits without a timeout and ignores the result, so I discard it with a `static_cast<void>`. The compare-exchange that clears `g_sharedSDLocalNotifications` still follows the wait unchanged. I need the guard header included. The other plain pool and thread waits in the app are reported too, except that the chat image cache's destructor no longer waits at all. The guard's test should pin down a few things. A pool wait or thread wait made from an event should be reported with its source location. The same wait made in the test body should not be reported.